Split moves reach the block-line writer as one entry per piece, although their pieces mostly come as long stretches of identical magnitudes. The writer should take each stretch of equal pieces as a whole, with the same lines, results and questions as writing every piece on its own.

Today `TakePieces` receives a flat span of `Magnitudes`, one per piece. `PutPieceLines` walks that span looking for repeats so it can form a line body once per run. It keeps the time and sums in registers and returns how many pieces it took. The caller then sends the piece that stopped it through `Frame`, skipping ahead by index arithmetic. The run structure is thrown away by the producer and then rebuilt here, piece by piece. I want the writer to take runs of equal magnitudes, each with a count. The interface, its base override and whatever produces the pieces all need to change, and those other places still need a look.

Per run, the key `base | max(p)` and the signed values can be computed once. `PutRunLines` looks up the block frequency once. It returns true when the frequency gives no frames, because it is below the smallest frequency or rounds to 0, and also when it writes the run's lines. It returns false when the frequency is above the limit, or above the maximum before the question has been asked. In that case the first piece goes through `Frame`, which asks or refuses, and the rest of the run is retried. If `Refused()`, writing stops at once.

The tests become runs. They should pin down a run longer than one batch of lines, a question or refusal arriving at a later run, above-20 at a later run, runs with no frames, and a dwell's runs, whose lines carry no digits. All of these must match the records taken one by one and the code file.